The settings dialog has a hot key check box, but the OK button's coverage does not confirm that ticking it turns hot keys on in the main window. Users who enable hot keys there expect the choice to take effect and persist. The dialog should commit it like every other setting.

The existing dialog test fills the dialog from the main window, changes a set of controls (change time, plugin folder, the quantize spin, the screensaver check box, a new list entry), presses OK, and asserts each value lands on the main window. The "HotKeyChkBox" is not part of that round trip. So the main window's HotKeys flag could go unchanged after OK, or never be written back at all, without anything failing. I want to tick that box in the same test and expect main->HotKeys to be true after OKBtnClick. That fits the test's purpose of committing every value on OK, and it is better than adding a separate test.

On the main window side, HotKeys is off by default and should be saved to the ini only while it is on. A companion test loads HotKeys=1 and MonitorWallpaper=1, switches HotKeys off, closes, and expects the HotKeys key to be gone from the file while MonitorWallpaper=1 stays. The OK handler probably still needs a look to be sure it copies the check box state to main->HotKeys.